Links built from file paths are wrong on Windows. A path like C:\Games\... becomes "file://C%3A/..." instead of "file:///C:/...". Non-ASCII folder names can also be mangled. Local files should open correctly from these links on every platform.

FileAddress currently prefixes "file://" and percent-encodes path.generic_string() byte by byte. It keeps alphanumerics and a few safe characters. On Windows that produces two faults. A drive-letter path gets only two slashes, so the drive reads as a host. The colon is escaped to %3A. generic_string() also converts through the narrow code page, so non-ASCII characters may not come out as UTF-8 bytes before encoding. I'll take generic_u8string() and copy its bytes into a std::string, so the percent-encoding works on real UTF-8.

For the prefix, I'll check the first character. If the path is empty or starts with '/' (a POSIX absolute path), I keep "file://", and for a POSIX absolute path "file://" plus the path already gives three slashes. Otherwise I add the third slash. I'll leave ':' unescaped so "C:" survives. That is harmless on POSIX too. Relative paths will now also get three slashes, which is probably acceptable since callers should pass absolute paths. Tests should pin down three things: C:\a b\x.ttf becomes file:///C:/a%20b/x.ttf, /usr/x stays file:///usr/x, and a non-ASCII name encodes as its UTF-8 bytes.